Pressing "Начать" in the tournament window with fish still in the keep-net should always say "Продай или выпусти всю рыбу". Today that message is lost: the click stays silent when no offer is open, or shows the duel message while a duel is arranged. The player is left without the real reason the start is refused.

Right now EnterTournament returns silently when TournamentOffered is false. It then shows "Сначала закончи дуэль" when game.duel.InDuel is set. Only after both does it look at game.save.CaughtFish. So a player holding fish who clicks Label3 on a withdrawn or already-taken offer gets nothing. While a duel is on, they get told about the duel, not the fish. The window stays open through the contest and after it, so clicking on a taken offer is a real case.

I'll fetch the Tour_Form reference first and check the keep-net before the offer guard and the duel check. The offer guard stays a silent return, because there is nothing useful to say there. The header comment must now describe this order. A test should put fish in the net while a duel is set and expect the fish message. It should then clear the fish, enter and finish a contest, keep fish again, and click once more. That click should give the fish message, with InTournament false and SceneForm.Tur_T not re-enabled.